The playback test confirms that the first ring of blocks the player sends to the wave output matches what the mixer renders. Nothing checks that the standalone xmrender tool writes the same samples for the same song. The tool could drift from the in-game player without any test noticing. I want the test to pin the two together.

Today XmPlayback.FirstRingIsRecordedExactlyAsRendered loads normal.xm and records the first ring that goes out on the wave device. It compares that ring frame by frame against the rendered PCM and reports the first differing frame. If the xmrender tool used its own mixing path, or its options were misread, its output could differ and no test would fail. The cheapest strong check is to run the real built tool on the same file from the test folder, using the KVR_XMRENDER path macro, with --quiet and --seconds 2.1 so it produces at least as many samples as the ring. Then I read the WAV back with xmw::ReadWav.

The tool writes a whole duration, not a ring, so I assert that its output is at least the rendered length and then compare only the prefix. A non-zero exit from std::system must fail hard before the comparison. The build probably has to define KVR_XMRENDER and make the tool a test dependency. That still needs a look.